Importing a resource text file and linting it are two separate calls today, so the file is read and parsed twice. The lint's findings also cannot gate the import: a file with unmappable bytes, a macro that would be cut, or no items still gets a BIN written. I want one call that imports with the lint applied in a single parse. Its findings should be reported first, the log should record them, and an error finding should refuse the file with no BIN written.

Right now Ril_ImportResFromTxtToBin resolves the BIN target, guards against overwriting its own input, and calls ImportTxtToBin, which parses and then validates. Ril_LintResTxt is a separate entry point that parses the same text again with its own flags. The CLI runs the lint and then the import, paying for two reads, and it has no clean way to stop the import on a lint error. I'll keep the existing export unchanged and add an Ex variant that takes the RIL_LINT_ flags. Inside, both exports go through one helper that passes an optional pointer to the flags, so the old path stays the same when the pointer is null.

Ordering is the subtle part. The parser's notices are held, the lint reports first, and the held notices are released only if the lint did not refuse. On a refusal I return -200 (kErrImportParse), skip validation, and write no BIN, but the log still records the failed run. An empty file is always an error. The UTF-8 signature flag switches to code page 65001 for the whole import and restores it afterwards. FINDINGS_ONLY has no effect here. Tests should check the order of reports, that nothing is written on a refusal, what the log contains, and that the code page is restored.